When the built-in PDF printer's output file is a symbolic link, finishing a job replaces the link with a regular file instead of writing the PDF to the file the link points to. Users who point the output name at a shared or relocated location through a link lose that link after each print. Also, if the output name is something other than a file, such as a directory, the job renders every page and only fails at the end. The wanted behaviour: a link is followed and its target receives the finished PDF, and a name that is not a file is refused before any page is produced.

Right now BeginDoc opens the TPdfDocument on FOutputFile plus ".part", and EndDoc renames that part file onto FOutputFile. When FOutputFile is a symbolic link, the rename swaps the link itself for the new file, because rename works on the directory entry and does not follow the link. The part file also sits beside the link rather than beside the real file, so the two may not even be on the same filesystem. Nothing checks the kind of file at the start, so a directory name goes unnoticed until the rename fails after all the work is done.

I want to resolve the output name once, in BeginDoc, using a helper from the filer code. It follows the link to its target and throws an Exception when the result is not a file. That call goes inside the existing try, so its message comes back as an EPrinterError before the painter or any page exists. I keep the resolved name in FTargetFile and the part name in FPartFile, both new members of TPrinter. The part file is built from the target, so the rename stays within the target's directory and the link itself is left alone. Building the path again in each place would mean resolving the link several times, and the answer could change partway through a job. Storing it keeps BeginDoc, EndDoc and Abort working on the same paths. The "Cannot create file" message keeps naming FOutputFile, the name the user gave.

Every use of the part name has to switch: the cleanup when the painter will not begin, both removals and the rename in EndDoc, and the removal in Abort. I should still check what Abort does when BeginDoc never set FPartFile. It would then pass an empty path to remove, which probably just fails harmlessly. Tests should cover four cases. A link as output is kept, and its target holds the PDF. A directory as output raises EPrinterError from BeginDoc and leaves no part file. A plain file works as before. Abort removes the part file next to the target.